The PNG writer source no longer matches the project's formatting conventions. The project header "formats/run_deflate.h" sits right under the file's own header instead of after the system and standard headers, and the band-pool comment is wrapped unevenly. Tidy both so formatting checks and readers see consistent layout, with no change in behaviour.

Right now the file includes its own header, then "formats/run_deflate.h" on its own, then <zlib.h> and the standard headers. The include order the formatter expects is probably: the file's own header, then system and library headers, then other project headers. So run_deflate.h moves down to its own block after <thread>. The comment above kPooledBands, about reusing two-MiB bands instead of having the kernel find and clear fresh pages, has one line that breaks well short and others that break early. I rewrap it to the full line width and leave the wording unchanged.

I am not touching code. The include move only matters if run_deflate.h depends on something included earlier. It probably does not, but a rebuild will show it. Other files are getting tidying too, and one a change to what HeldResample::finish returns, but nothing else in this file needs to change. No new test is needed. The existing PNG writer tests passing unchanged is the check.